The helper that picks a free loopback UDP port, ledig_port, is copied word for word into both the load-generator tool and the whole-process test suite. Two copies can drift apart and bugs get fixed in one only. One shared definition should serve both, with neither program behaving differently than it does today.

Right now this tool and the process tests each define their own ledig_port in an anonymous namespace or at file scope. Each one opens a UDP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel assigned via getsockname, closes the socket and returns the port. Neither copy checks the return values of socket, bind or getsockname. The function also has a built-in race: the port is free when the socket closes, but something else may grab it before the caller binds it. I'm keeping that behaviour as it is and only consolidating.

I'll move the function into a shared header under tools, loopback.h, inside a loopback namespace so it can't clash with other helpers. Both callers then include that header and call loopback::ledig_port. The remaining includes, such as arpa/inet.h, stay in place, because send_til still needs the socket headers. The build will need a look so both targets can find the header. A test should confirm the UDP process tests still bind and receive on the port the helper returns.